The general parameters dialog identifies every catalog text by a bare number: captions, hints, panel titles and the window title are all written as 402, 1545, 694 and so on. Nobody can tell from the code which text a control shows without opening the English table. A wrong digit compiles and quietly shows the wrong text. Other dialogs are being moved to named catalog entries, and this dialog should follow, with every screen showing exactly what it shows today. Bring this file's check method name and include order in line with the rest of the code as well.

Today TFParGen feeds integers straight into its helpers. FormCreate pushes {Btn_OK, 402} and {Btn_OK, 404} into captions_ and hints_. The build functions pass pairs such as 1547/1548 to addCheckBox, and single numbers to addLabel, addTextField and addOctetRow. Order_TAB_Panels pairs each CategoryPanel with 1544, 406, 651 or 693, and Set_Lang calls ctx_.tr(400) and ctx_.tr(401). The numbers only mean something next to the English table. A reviewer cannot see whether 1553 is a label or a hint, and cannot tell that 1554 is the first of four octet hints.

The catalog entries are becoming a shared header, catalog/entries.h. It names each entry once, grouped by screen, and depends on nothing, so any layer can include it. The new project, open configuration and boot dialogs are being switched to it, and this dialog should use the same names. I want names such as kEntryParGenOk and kEntryParGenOkHint, kEntryDhcpCableCheckBox and kEntryDhcpCableHint, kEntryPrimaryDnsLabel, and kEntryEthernetConnectionPanel, and the header needs to define all of them. A local enum or set of constexprs inside this file would be quicker, but it would split the naming across files and drift from the shared list.

The numbers themselves are a contract with the language files, and the header says an entry never moves. So every constant must hold exactly the value it replaces: 402/404 and 403/405 for OK and Cancel, 1545/1546 for the device name, 413 through 416 and 987/988 for the EtherCAT slave, 652/653 and 1690/1691 for CAN, 694 through 706 for Ethernet, 1544/406/651/693 for the panels, and 400/401 for the title. Any slip changes what the user reads without a compile error.

The octet rows need care. addOctetRow takes one entry, and it probably walks the following consecutive entries for the other three octets. The header's rule is that in such a run only the first entry gets a name. So I pass kEntryPrimaryDnsFirstOctetHint and similar names, and the name says it is the start of a run. The boot dialog does the same with kEntryUpdateFirstOctetHint + i. The panel array stays in the same order, so the panels keep their positions in the stack.

Two smaller tidy-ups belong with this. <algorithm> sits in the middle of the Qt includes and should move to the end of that group. Controllo_Dati becomes Controllo_dati, both the member and the call to zz::Controllo_dati. That assumes the free function in the parameters check code is renamed to match, which still needs confirming along with any other callers. The dialog's header declaration and Btn_OKClick's call have to follow, and I should search for any other use of the old member name. Some long calls will also need re-wrapping once the names replace short numbers.

A test should pin the behaviour rather than the spelling. Each constant used here should equal its former number, which a set of static_asserts or a table test against the header can check. After Set_Lang with the English table, the window title, description, button captions and hints, panel titles and octet tooltips should show the same texts as before. The check path through Btn_OKClick should still reject bad data and focus the failed field, under the new method name.